The download benchmarks repeat the same block after every download: skip the benchmark with the failure message when the download time is not positive, otherwise record the iteration time and the seconds counter, and for paced runs also record wire_seconds and ratio. The file also ends with a copy of the offscreen Qt main that the other benchmark programs carry too. I want this repetition folded so each benchmark only states what is particular to it. Benchmark names, counters and skip behaviour must stay as they are, so results stay comparable between builds.

Each of the three download benchmarks calls Download and then checks whether the returned seconds are at most zero. If so, it passes the failure string to SkipWithError and breaks out of the loop. Otherwise it calls SetIterationTime and sets counters["seconds"]. The two paced ones, BM_PacedDownload1MiB and BM_PacedDownloadSilence64KiB, also set wire_seconds from WireSeconds(used) and ratio as seconds over wire seconds. After that, each adds its own counter: full_memory_scaled_s or requests. The unpaced full download stops after the seconds counter. The main function sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark. The sibling benchmark programs have the same main word for word, except the export one, which uses QGuiApplication.

Inside this file I plan two small helpers. Timed takes the state, the seconds and the failure. It returns false after skipping when the seconds are not positive, and otherwise sets the iteration time and the seconds counter and returns true. WireCounters sets wire_seconds and ratio. I keep them separate because the unpaced run needs Timed but has no meaningful wire comparison. A single helper with a flag would hide that difference. The caller still does the break, since a helper cannot leave the range-for loop on the caller's behalf. The order matters: Timed has to come first, so that a failed download never reaches the ratio division or the extra counters. That keeps today's behaviour, where skipping happens before any counter is written.

For main I call vel::bench::RunWithQt<QApplication> from qt_main.h, the header the other benchmarks are switching to. It is templated on the application class so the export benchmark can keep QGuiApplication. I should check that the shared version still sets the offscreen platform before it constructs the application, and that it calls Initialize, RunSpecifiedBenchmarks and Shutdown in the same order. I also need to confirm the build gives this target the include path for that header. Keeping the extra counters at the call sites, instead of passing more parameters, keeps the helpers narrow.

There are no new tests. The check is to run the binary and compare its output. The same benchmark names and counters should appear: seconds, wire_seconds and ratio for both paced runs, plus full_memory_scaled_s and requests where they belong, and only seconds for the unpaced run. A failing download, for example with no logger attached, should still skip with the same message and not record a time.